The test driver can only answer the open message box with OK. The message box now asks Yes/No questions, so tests cannot check the answer the caller gets back. Tests need to choose which button to click, and OK should stay the default so existing tests keep working.

Right now answerMessageBox finds the active modal QMessageBox, records its text, caption, icon and parent, and clicks box->button(QMessageBox::Ok). A box built with Yes and No has no OK button. That call returns null and the click would crash. So I'll take the button to press as a parameter that defaults to QMessageBox::Ok. Every existing caller then keeps its meaning, and a question test can pass Yes or No.

If the box has no button of the requested kind, I don't want a null dereference. I'll report it with ADD_FAILURE, close the box with done(0) so the modal loop ends instead of hanging the test, and still return what was shown. The new test should answer Yes and No and expect IDYES and IDNO with the Question icon. It should also check that Escape answers No. That last case goes through a key press rather than this helper.